The invoice selection dialog asks for two ranges, first and last invoice number and then first and last date. Each range has its own copy of the same loop: read the pair, reject it when the first value is above the second, beep twice, show "¡ LIMITES NO VALIDOS !", and clear the warning once the pair is valid. Because the two copies must be kept in step by hand, any fix or tweak to this check is easy to apply to one range and forget for the other. There should be one shared piece of behaviour for both ranges, and what the user sees must not change.

In preguntasSeleccion the number range and the date range each run a nearly identical inner loop. Each one queues two F_GET fields, calls leerGrupo in Modo::Edicion, and stops when the lower limit is not above the upper. Otherwise it calls aviso twice and writes the warning at column 40. After the loop it clears that row from column 40 to 78. The copies differ only in which fields they queue, which variables they compare (MFACTUINI/MFACTUFIN against MFECHAINI/MFECHAFIN) and which row holds the warning: 8 for numbers, 10 for dates. I keep those rows exactly as they are, because the goal is to remove duplication, not to change the screen.

I plan a small template helper. It takes the two limits, the warning row, and a callable that queues the F_GET fields. The fields differ in position and format ("9,999" for numbers, none for dates), so a lambda is the easiest way to pass them in, and it leaves the existing F_GET calls as they are. Passing the limits themselves would not be enough. The limits must be taken by const reference, not by value. leerGrupo writes into s.MFACTUINI and the other fields on every pass, and a copy would compare stale values, so an inverted range could never become valid and the loop would never end. The lambda captures by reference for the same reason. The template only needs T to support <=, which the old code already used on both the number and the date types.

A test should check several things. Equal limits are accepted, because the check is <=. An inverted pair produces two beeps, shows the warning on the right row (8 or 10), and asks for the same fields again. Correcting the pair ends the loop and clears columns 40 to 78 on that row. The code that comes after, preguntaRango and the opcion '7' branch, does not change.